Zaft can now run a bridge that holds mail sent by the user's own mail programs. The settings window gives no sign of it. Users cannot turn it on or off there, cannot see which SMTP port their mail programs must use, and cannot tell why it is not running. The window should show the bridge's state, its port and any failure reason, and offer the switch.

The settings window's header declares controls such as chkAutostart and the exclude list, plus SetShowAllEnabled. Nothing in it represents the bridge. The program object now owns a clsBridge. On every StateChanged it calls a ShowBridge on the window with the state, the port and the last error. That call needs a matching declaration taking the state (0 off, 1 starting, 2 running, 3 waiting to start again), a quint16 port and a reason string. I am adding a checkbox for "Hold mail from my mail programs" and a label that shows either the port to use or why the bridge is not running. The window keeps the last state, port and reason in members, probably so it can redraw the label after a language change without asking the bridge again. The new checkbox and label make the window taller, so I am also adding a HeightTwips constant for its height.

The checkbox should be backed by a setting, which BridgeWanted reads as HoldBridge. It should not drive the bridge directly: the program already re-applies SetWanted each time the settings load, including after every save, so saving is what takes effect. The implementation file still needs the layout work, the label text for each state and any word-table entries. A test should call ShowBridge with each state and check the label text and the checkbox. The existing window test already sets ZAFT_BRIDGE=off so that no real bridge starts during it.